The coded-bytes pin test only encodes at whatever SIMD level the processor reports. On a machine with the wider instructions, the level-3 code paths never get checked against the pinned CRCs, and on older machines the level-4 paths never get checked. I want every pinned frame encoded at each SIMD level the processor allows. Each level must produce the same bytes, so a divergence between SIMD paths fails the test wherever it runs.

Today FramesKeepTheirBytes loops over kPinned once. It encodes each case with EncodePinned and compares the CRC32 of the frame to the pinned value. The SIMD dispatch follows the detected processor, so one run exercises one level. The decoder pin test has the same gap, and I am closing it in the same way there. The shared test support probably provides SimdLevels() and CapsForLevel(), and CpuDetect provides ScopedCapabilityOverride and GetSimdLevel(). I want both tests to use one mechanism rather than duplicating per-level setup.

Order matters. VOG_Initialize() detects the processor and must run before any override. Otherwise detection could run later and overwrite, or be confused by, the forced capabilities. So I assert it returns 0 first. Inside each level I assert that GetSimdLevel() equals the requested level, so a silent fallback cannot pass as coverage. The override is scoped, so capabilities are restored after each iteration and after an ASSERT that exits early. The failure messages carry the level alongside id, layout and thread count, so a mismatch names the path that broke. The test should pin that every pinned case gives the same CRC at every allowed level. I should still check that levels the processor cannot run are excluded by SimdLevels(), not attempted.